When the SafeBox stops answering or is no longer attached during a folder listing, the listing finishes and hands back an empty or partial list as if the SafeBox were simply empty. The library should be able to tell a dead or detached SafeBox apart from an empty one. That way it does not show missing files as gone, and it can report the problem to the user.

Today SafeBoxFolderSyncer::startSyncWithCompleted walks the folder, and if it is not cancelled it posts the list to the main queue as the callback's only argument. A walk over a dead mount finds nothing, so the caller gets an empty QVariantList that looks just like an empty volume. I want the completion block to take a second argument, an error string. It is empty in the normal case and set when the mount is no longer attached, which means the list is incomplete. After the walk, I compute it from platform::diskimage::checkAttached on the folder path and pass it along with the files. I chose an extra argument over an empty-list sentinel or a separate callback because callers already have the lambda in hand, and the type change makes every call site show up at compile time.

Changing CompletedBlock's signature means every caller has to adapt, and this listing test is one of them. In its lambdas I add the unused second QString parameter. What the tests check stays the same: the files the library could import, an empty volume giving an empty list, and a stopped sync never calling back.